The machine-load check slows its looks down too eagerly. One busy look, possibly just a tick of noise, makes it wait a whole BusyInterval before looking again, so the walk's workers can stay held back long after the machine is quiet. Only sustained load should trigger the slower looks.

Today `LeavesWorkersTooLittle` switches to `BusyIntervalNs` as soon as `tooLittle_` is set and `earlier_.MachineBusyNs > 0`. That excludes an answer based only on the threads runnable at the start, but a single look that lands just above the line still buys four intervals of "too little" before anyone checks again. The look spans two intervals, which softens noise but does not remove it. I want the long wait only after two looks in a row have found the machine busy. So I keep a count, `busyLooks_`, and raise it on each busy look and reset it to zero on a quiet one. I set it where `tooLittle_` is computed from measured times, so probably an answer from runnable threads alone never counts. The wait then keys on `busyLooks_ >= 2` rather than the old condition. A quiet look during the slow phase resets the count, so a following busy look again gets an ordinary interval.

The header comment needs to describe the two-look rule. The scripted test should have a program that takes a processor for six intervals. It should pin down that the first busy interval and the second both look, that the next three skip, that the look after BusyInterval is again followed by three skips, and that it returns to looking every interval once the machine is quiet.